`corvioctl profile show` and `profile list` only print human-readable text. Show prints aligned fields, and list prints tab-separated tag and description lines with escaped control bytes. Scripts that want a profile's settings have to scrape this text and undo the escaping. Please add a `--json` option to both commands. It should print one JSON document with every field show prints, numbers as numbers and strings properly escaped, and never the password. It should work whether it comes before or after the tag. Other profile commands should keep rejecting it.

Today `show` loads the profile and prints each field with `print_field` and `print_limit`. `list` loads the profile list and writes one `printable(tag)\tprintable(description)` line per entry. Both are meant for people. A script reading them has to parse columns, undo the hex escapes that `printable` adds, and split unit names back out of the limit lines. Nothing else here gives a machine a stable form. The runs command is getting a `--json` mode at the same time and shares a `JsonWriter`, so profile output should follow the same pattern.

I'll pass an `as_json` flag into `show` and `list` and branch early, leaving the text paths alone. For show, a separate `show_json` emits an object keyed by the names show already uses, with spaces turned into underscores: tag, description, server, port, login, priority, file_delay_ms, block_delay_ms, shadow_copy, block_size, reserved, include and exclude. Priority also gets a `priority_name`, taken from `kPriorityNames` when it is at most 4 and "?" otherwise. Each limit becomes a nested object with on, rate, unit and `unit_name`, using the same `unit <= 5` guard as `print_limit`. The include and exclude rules become arrays of strings. The password field is simply never written. List becomes an array of {tag, description} objects. Escaping of control characters and broken UTF-8 is left to the writer rather than to `printable`. JSON needs `\u` escapes or a replacement character, not the display form.

The harder part is parsing the arguments. `single_operand` expects exactly one operand after the command, and list demands `args.size() == 1`. Rather than teaching both about an optional flag, I'll strip it first. A small `take_flag` removes every occurrence of the option from a given index onward, stops at "--" so a tag literally named "--json" after "--" still works, and reports whether it found one. That lets `--json` sit before or after the tag without any change to `single_operand`. It edits the vector, so `profile_command` takes `args` by value. `command` becomes a copy rather than a reference to `args[0]`, though `take_flag` only erases from index 1 on, so `args[0]` itself never moves. I'll call `take_flag` only when the command is list or show. `delete --json j` then still reaches `single_operand` with two operands and fails as a usage error, instead of quietly deleting.

The usage text changes to match: the top-level help lines for show and list, list's own usage string, and the show usage built from the command name, where only show gets " [--json]". The header comment on `take_flag` documents the "--" rule. The declaration of `profile_command` changes to match the by-value signature.

Edge cases to cover:
- `list --json x` must still be a usage error, and so must `show --json j x`.
- `show --json missing` should fail through `profile_load` without printing a stray `{`. Loading happens before any JSON output, so that holds.
- An empty profile list should give `[]`.
- Since the writer's `finish` is called, the output probably ends with a newline. The test should check that.

The test should compare canonicalised JSON against one expected document for a profile built with awkward values. That means a description with quotes, a backslash, an escape sequence, truncated UTF-8 and a C1 byte, plus non-ASCII include paths. It should run show in all three argument orders and also check that "secret" never appears. A list with two profiles should come back sorted. The rejection cases above belong in the same test, and it should confirm that the profile file still exists after the rejected delete.